In the scale finder panel, the range row (from/to labels, their fields and the analyse button) sits in grid columns that are shared with the results and progress bar below. As a result the row doesn't lay out cleanly. The range controls should stay packed together on the left, with the analyse button on the right. Results and progress should span the panel's full width beneath them.

Right now the grid `panneau` holds `fromLabel_`, `from_`, `toLabel_`, `to_` and `analyse_` in columns 0 to 4 of row 0. `results_` and `progress_` each span all five columns in rows 1 and 2. Because of that the column widths are negotiated across every row. A wide results widget probably stretches the small range inputs apart or gives them odd widths. There is also nowhere natural to put extra space between the fields and the button.

I'll put the top-row widgets into their own QHBoxLayout: the four range widgets, then a stretch of factor 1, then `analyse_`. That whole layout goes into cell (0,0) of the grid. The grid then has a single column, so `results_` and `progress_` go at (1,0) and (2,0) without any span. The other option would be to keep the grid and tune column stretch factors, but that still couples the inputs to the widths of the rows below. Ownership follows the existing pattern: the layout is created with make_unique and handed over with release. Nothing is connected differently. A check should confirm that the inputs stay compact and the button stays right-aligned when the panel is resized, and that results and progress fill the full width.